Each run's temporaries in the destination folder have very long names, so a temporary can fail to fit where the output file itself would fit, for example near path-length limits. Temporary names should be short enough to fit wherever an output's short name fits.

Right now RunFolder::open() takes a full 128-bit UUID as the run's token. openNewTemporary() adds a second full UUID per file, giving ".tunewright-<32 hex>-<32 hex>.part". That is far longer than the short names outputs get, so it is the temporary that hits a length limit first. I'll cut the token to the first 8 hex digits. Instead of a second UUID, I'll number the temporaries with a new quint32 counter member, printed as 8 zero-padded hex digits. A name is then 34 characters, which I'll note in the class comment.

Eight random digits make a token clash between runs more likely. A clash never replaces anything, though, because openNewFile() only makes new files, and I'll say so at the token. Sweeping must still recognise the longer names of older versions, so tokenOf()'s handling probably needs a look and its comment an update. The test should check that every file left in the folder after a killed run has a name of at most 35 characters.